When a save keeps groups of pictures of an H.264 AVI copied as stored and re-encodes only the frames around each edit, the joined stream does not reliably decode to the editor's frames. The re-encoded runs can claim the same parameter sets as the copied frames, which confuses a decoder. A lossless rate factor in the record's settings decodes wrongly under a decoder's frame threads when mixed with lossy pictures. And the runs are encoded at the record's own preset, so the save waits longer than it needs to. Joined streams should decode correctly, and saves should be fast.

Today `DibEncoder::Open` takes an `int reorder`. Only when it is above zero does it insist on H.264, set `max_b_frames` and choose `b-pyramid`. Everything else about the encoder comes from `ApplySettings` with the record's options. A run joined to copied frames that hold nothing back therefore looks exactly like an ordinary encode. Even with reorder set, nothing keeps the run's SPS and PPS apart from the copied frames' own. x264 probably writes id 0, and so does the file being copied. When the two are spliced, the run's parameter sets replace the copied ones under the same id, and a decoder uses the wrong ones for the copied pictures.

I want the caller to say "this is a joined run" rather than pass a bare count. So I switch the parameter to a pointer to a small `JoinedRuns` that carries `reorder` and a fixed parameter-set id. For H.264 that id goes to x264 through `x264-params` as `sps-id`, and it applies whenever a run is joined, including reorder 0. `stored_groups` then has to refuse to copy a source whose own SPS or PPS already uses that id. The reorder bound becomes `0..kMaxEncodedReorder`, since zero is now a legal joined value. For other codecs the joined description is acted on only to raise a rate factor below 1. Callers probably only join H.264 runs, but that still needs a look.

The runs are only a few frames around each edit, and the save blocks on them, so I force a `superfast` preset. I set it before `ApplySettings`. Whether the record's own options then override it depends on that function, which I should check. The rate factor is different: it has to be adjusted after `ApplySettings`, because that is where the user's `crf` arrives. A crf below 1 means lossless pictures among lossy copied ones, and those decode differently with frame threads. So I raise it to "1", the next best setting, and parse the value with `strtod` rather than comparing strings.

The test should build a source whose groups really differ frame to frame, such as `testsrc2` over 200 frames rather than a slow gradient. It should cut inside a middle group so that whole groups survive at both ends, then decode the joined AVI and compare luma PSNR against the editor's frames. It should also check how many frames were copied, so a mismatch in copying can't hide behind a passing PSNR.